Walking an SNMP table over get-next is slow because each request waits for the previous row to be fully handled. Only after the handler has stored the row, evaluated the filter and asked for more does the next get-next go out, so every row costs a full round trip plus the handler's time. The agent sits idle while the UI thread works. The walk should overlap the two: the agent should already be answering the next get-next while the current row is being handled. Results must stay the same, and a walk that stops early must leave nothing hanging.

Today SnmpStack::SendAsync takes a target, a kind, varbinds and a ReplyHandler. The stack does nothing more with a reply than pass it to that handler. A walk in the request class therefore runs strictly one step at a time. ReadReply decides which columns ended and finds the row's instance, the row is stored and filtered, and only then does the handler call GetAsync(..., false) to build and send the next get-next. The next request cannot exist before the handler runs, because nothing at the stack level knows what it would be.

The fix is to let a caller hand the stack a second callback that is asked, as soon as an answer without error arrives and before the handler runs, for the varbinds of the next request of the same kind. The stack sends that at once and reports its id in the reply as followUpId. I keep this to gets and don't build it into the walk's state machine. The stack stays generic, and the request class can compute the next varbinds from the sent PDU and the reply alone. That means pulling the column loop out of ReadReply into a walkStep that both the reading path and the follow-up callback can call. Because the callback runs before the answer is stored, it must not change anything, and IsEndOfColumn, which is virtual, now carries that promise in its comment.

The handler may not want the prefetched request. The filter may end the walk, the user may stop, or the next PDU may come out differently. So I add Claim. It takes the request over as though it were sent now, but only when the target, kind and varbinds match. That is why NxTarget gets a defaulted operator==. A mismatch, or a follow-up that has already timed out, cancels it, and the caller sends fresh. A timed-out follow-up must not be claimed: a fresh send may still be answered where the old one was not. The answer can arrive before the claim, so the Impl has to park it and deliver it on the next turn of the event loop, never synchronously inside Claim. An unclaimed follow-up still counts in Outstanding. The request's destructor has to cancel its m_followUp alongside m_pending, otherwise the stack keeps a dangling entry. The walk accepts one extra get-next seen by the agent when it stops early; the GetAsync comment should say so.

sendAsync and SendAsync both gain a defaulted FollowUp parameter, so existing callers stay unchanged. SendBulkAsync stays as it is, since follow-ups are for gets only.

Tests should pin down several things. A walk returns the same rows with the prefetch in place. A claim with matching arguments takes the prefetched answer without a new send. That answer arrives deferred even when it was already parked. A mismatched claim cancels the follow-up, and the caller's own send goes out instead. A timed-out follow-up is refused. Destroying a request mid-walk leaves Outstanding at zero. An error answer produces no follow-up at all.